Replacing a file by writing a temporary copy and renaming it over the target can still change the target's set-user-ID or set-group-ID bits. The owner and mode are checked only once, right after the temporary file is created. On most systems, a later write by a non-root process clears those bits. The replaced file should keep its owner, group and mode exactly, and the code should fall back to writing in place when it cannot guarantee that.

Today StartTemporary creates the temporary file. When a target is held, it calls CopyFileMode from Held onto Temp.Handle and then SameOwnerAndMode. If the copy succeeds but the check fails, it calls GoInPlace. The check happens only at that point. Writes go to the temporary afterwards, and a write by a process that isn't root clears set-ID bits on the file being written. So the temporary can match when it is created and differ when it is renamed. Ownership is the other half of the problem: only root may give a file to another owner. Note also that when CopyFileMode itself fails, the current code leaves that error in result, and it falls back to in-place writing only if InPlaceAvoids allows it.

I want one helper, TakesTargetMode, that copies the mode and then compares. It returns false on either a copy failure or a mismatch, and it has to be declared in the class. StartTemporary uses it up front, where a false result now means GoInPlace instead of returning an error. Commit asks it again before CommitAtomic whenever we are not already in place and a target is held. I prefer re-copying to only re-checking, because copying again restores bits the writes cleared. A copy failure or a genuine mismatch forces in-place writing. Tests should pin down three cases. First, a set-ID target written by a non-root user keeps its mode, either through the atomic path or through in-place writing. Second, a target owned by someone else leads to in-place writing. Third, with no held target nothing changes.